Saving a data view can overwrite another client's changes without anyone noticing. An update only matches the row by its key, and a delete of a row someone else already deleted counts as success. When another client has changed or deleted a row since it was read, the save should be refused as a whole. The operator should be told, so they can read the data again.

Right now keyCondition builds the where clause from the original key values only. updateRow fails when no row matches. deleteRow passes mustAffectRow as false, so a row that is already gone counts as deleted. A key-only match also lets an update overwrite a column that another client changed after we read it. The fix is to widen the condition with the original values of the compared columns. For an update, those are the columns it changes, so changes other clients make to other columns are kept. For a delete, those are every column the view writes. The key columns are added first, the compared columns are added without duplicates, and nulls become "is null".

Since both update and delete must now affect a row, mustAffectRow can default to true, and only insert turns it off. The writer has to set the transaction's changedMeanwhile() state so that callers can offer askReadAgain. The empty-key check has to run before the compared columns are added, or it would not fire whenever there are compared columns. Tests should cover an unread column changed meanwhile and a deleted row, and should confirm that a whole mixed save rolls back.